When a PPD defines NRVJobName or NRVJobPassword both as an attribute and as an option with a custom text choice, the edit field for that keyword takes its title from the option, not the attribute. The edit field should keep the attribute's title, and pop-ups should still read the option.

Right now GetUIListFromPPDCUPS asks ppdFindOption first and calls readOption whenever the keyword is an option. It falls back to readAttributes only for kNRVJobName and kNRVJobPassword, and only when no option exists. Some PPDs now add these two keywords as PickOne options with a "None" choice and a custom text choice, for dialogs that read only the PPD. For those PPDs the option path wins, so the edit field takes its title from the option instead of from the attribute this suite defines for it.

I'll decide on the job-text keywords first. For these, readAttributes runs when there is no option at all, or when the key is kMainKeyEditText and ppdFindAttr finds the attribute. Every other case with an option still goes to readOption. So pop-ups and all other keywords behave as before, and an edit field whose PPD has only the option, with no attribute, still reads the option. The test should load a PPD that has both the attribute and the custom-text option. It should check that the edit field's label is the attribute's "Job Name" and that a pop-up's label is the option's "Job Name:".